The export generator registry does not yet produce the liquidation and payment files: Liquidacao, ComprovanteLiquidacao, Pagamento and PagamentoFinanceiro. Users need those four to be generated by name with the other built-in files. Expense log faults should also be seeded, so the new outputs get the same fault coverage as the rest.

Today builtInGenerators() returns a static QHash that maps file names such as "Balancete", "Conta" and "ContaOperacao" to generator functions. Those functions come from the per-domain export headers: account, balance, commitment, planning, registry, revenue, and probably more. The liquidation and payment generators are not in the map, so any lookup of those names finds nothing. I plan to put them in two new headers, one for liquidations and one for payments, to match the split by domain. Then I register the four entries in the same table under their own comment. A separate dispatch path would only split up how names are resolved, so I stay with the one table.

The keys must exactly match the names that callers and the fault seeder use. Alongside this, the log fault seeding gains a seedExpenseLogFaults step for the liquidation and payment files. It is declared next to the other seeders and called inside the same transaction, before the commit. A test should check that each of the four names resolves to a generator and produces output. It should also check that expense log faults appear among the seeded faults.